The smoke and bubble effects each carry their own copy of the same lookup: find the emitter for an area and return its particles, or an empty span if none. Keep a single copy so both effects stay consistent and future effects reuse it.

SmokeEffect::Puffs walks emitters_, returns the Particles of the first emitter whose Area equals the requested area, and otherwise returns an empty span. BubbleEffect::Bubbles does the same thing with clsBubble in place of clsPuff. Both effects already keep their emitters as a vector of ParticleEmitter over their particle type, built by the shared MakeEmitters template. So the lookup belongs next to it as a function template over the particle type, taking the emitter vector and the area. I prefer that to a base class or a member on ParticleEmitter, because the effects already share code through free templates.

Behaviour must not change. The first match still wins. An area with no emitter still gives an empty span. The span still points into emitter.Particles, so the vector must outlive it, exactly as now. A test should pin down three things for both Puffs and Bubbles: the particles returned for a configured area, an empty result for an area that emits none, and the same results as before for every area number.